The tray end-to-end tests repeat themselves. The same sequence appears word for word in two tests: minimise the window, wait until it is hidden behind the Staticor icon, pause, then click on the icon. The only difference is the mouse button. The polling helper that waits for a condition is also copied into this file and into the modal-dialog tests. Any fix to the timing or the failure message then has to be made in several places, and the copies can drift apart. I want one definition of each. The tests must behave exactly as they do now, including stopping at the first fatal failure.

Today this file defines its own `eventually` in the anonymous namespace. It polls a condition every 50 ms until the timeout passes, then makes one last check. The modal-dialog test file carries an identical copy. Both tests here also spell out the whole minimise-and-click block inline. `MinimisingHidesBehindTheIconAndAPressOnItRestores` uses the parameterised `button`. `TheIconBringsBackTheWindowAndItsOpenDialog` hard-codes "1". Apart from that the blocks are the same: `xdotool windowminimize`, a 5000 ms wait for the tray icon to exist while the window is no longer viewable, a 300 ms sleep so the icon can take clicks, `centreOf` on the icon, and a `mousemove … click`.

For the poller, I'll include a shared `support/Eventually.h` and delete the local copy here. The modal test gets the same treatment. Call sites pass a lambda and a timeout in milliseconds, so the shared function needs that same signature. It also needs the same semantics: poll until the timeout, then check once more. Otherwise the waits in both suites change behaviour quietly. That header's contents still need a look before I rely on it. Once the local helper is gone, `QElapsedTimer`, and probably `<functional>`, may no longer be needed in this file. I'll check the remaining includes rather than assume.

For the duplicated block, the obvious move is a helper in the anonymous namespace, `minimiseAndPressTheIcon(display, window, button)`. It takes the window id and button as `const QString&`, so the parameterised test passes `button` and the dialog test passes `QStringLiteral("1")`. The `std::optional<QString> icon` that the lambda fills moves into the helper, since nothing after the click uses it. The comment about the icon taking clicks once it is embedded and drawn moves along with the sleep.

The catch is that the block uses `ASSERT_TRUE`, for the hide-behind-icon wait and for `centreOf` having a value. In googletest a fatal assertion only returns from the function it sits in. The helper therefore has to return `void`, and a failure inside it would otherwise let the test carry on into waits that can only fail. Inside the helper, a failed assertion on the hidden window would stop before the `*icon` dereference, and one on `where` before the `*where` dereference, as it does now. But the caller would still continue. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's behaviour of aborting the test there.

I could have the helper return the `where` coordinates, or a bool, and let each test assert. That splits the sequence back across the callers and loses the "the window was not hidden behind an icon" message at its source. Keeping the assertions inside, with the wrapper, keeps the diagnostics where they are.

Nothing here should change what the tests observe. The check is that both tray tests still pass for every parameter. A deliberately broken minimise should still fail with the same message, and it should stop at that point rather than cascading into later timeouts. The modal tests must keep passing against the shared `eventually`.